Every meta tag carries a variant, and today a variant holds two full string objects (the text and the name) next to its value, even though most variants are numbers and almost none are named. That bloats every tag and the memory a document walks. Please make the variant much smaller without changing what callers see: text, name, kinds and comparisons must behave as before. Also let callers set a string from a counted piece of text (at most N bytes, stopping early at a zero byte), so they need not first copy a slice into a terminated buffer.

Right now nVariant stores its type, a union of float, byte, int and a binary data pointer, a 32-bit size, and then two embedded nString members: m_text for string values and m_name for the name the named setters give. Each nString carries its own pointer, capacity and whatever else it caches, so a plain int variant pays for two empty strings. Since each tag embeds a variant, those two strings make up much of the tag's footprint. The name is set only by SetNamedString, SetNamedInt and SetNamedFloat.

My plan is to keep the string value as a bare char pointer in the union, with its length in m_size. I'll put m_size right after m_type so the two 32-bit fields pack ahead of the pointer-sized union. The name moves to a heap nString pointer that stays null until a named setter actually supplies a non-empty name. GetName then returns the pointed-to string or a shared empty one. I'll make that empty one a deliberately leaked static so it outlives static variants. I considered a lighter string type, but nString already has its own allocator, so I'll add NewTextBuffer and FreeTextBuffer. That way the bare text still comes from the pooled short-text blocks. A buffer must be freed with the size it was requested at, so I'll always allocate length+1 and free with m_size+1. Because of that, m_size has to be reset to zero in ReleaseValue for every kind, not only for binary.

Reusing m_size for the string length affects several places. GetSize must now report the byte count only for binary values. Aliases bounds the string at m_size+1. operator== can compare lengths first and then memcmp, which also cleanly rejects prefixes. Copy assignment passes the other variant's pointer and length directly. GetText and GetString read m_value.text, and an empty text is stored as null. GetString therefore hands out null for an empty string, and the test should pin that down. I still need to check whether the copy constructor and Reset handle the name slot the way callers expect.

The counted SetString(text, length) becomes the core path, and the terminated version just passes strlen. Both go through a private TakeText. It clamps with strnlen, releases the old value, sets the kind to string, and copies the text. An empty result, an allocation failure or a length at or above 0x7FFFFFFF leaves an empty string variant, which matches how nString refuses oversized text. The self-aliasing case such as v.SetString(v.GetText() + 2, 4) has to copy the slice into a temporary nString before the old buffer is freed. The named setters use a small Rename helper. It allocates the slot with nothrow only when a name is actually given. If that fails, the variant stays unnamed rather than throwing.

Alongside this, nString::Assign currently asks for length+8 bytes. That can push a text that would fit a pooled block onto the general heap, so I'll cap the slack at the pooled block size whenever the text itself fits. The meta tag pool can then drop its hand-rolled cache-line-aligned free lists in favour of nBlockPool at the tag's own alignment, since a smaller tag no longer needs a line-sized block.

The tests should cover counted strings that are cut by the count and ones cut by an embedded zero. They should also cover a zero count, an empty source and a null source, and a long text past the short-text blocks. For each case, check the kind, the text, the null-for-empty GetString result, a GetSize of zero, and equality with an ordinary string variant. A test should also exercise an in-place substring of a variant's own text. The comparison table needs string-versus-prefix entries in both directions.